Log output from the media tools, such as thumbnail extraction failures and alert messages with no handler, goes into one undifferentiated stream alongside storage and download messages. Media messages should be tagged with their own area so they can be filtered or silenced separately when diagnosing problems.

Right now `keyFrameThumbnail` logs "Error extracting image" through the single-argument `Log::line(text)` when `keyFrameAt` returns a null image. `alertMessage` also falls back to `Log::line(text)` when no alert handler is set. Neither call carries any category, so these lines cannot be told apart from messages about task files or ffmpeg merges. The other call sites are already moving to a form that takes a category first: ffmpeg conversion and merging use `zelvoMedia()`, and task file handling uses `zelvoStore()`. This file belongs to the media side, so both of its calls should pass `zelvoMedia()`.

I keep the message text and the control flow exactly as they are. Only the category argument is new, so returning an empty byte array on failure and preferring the handler over the log both still hold. Probably any remaining single-argument `Log::line` callers need a sweep, and the overload may be retired later. A test should check that an extraction failure and an alert with no handler each emit their message under the media category.